The `SdkCallLog::record` call in `WeiboSDK::sendRequest` is wrapped in a hanging style that doesn't match how the formatter lays out long calls elsewhere, such as the push registration and the test files. It should be brought into the project's consistent layout so formatting checks stay clean and later changes produce smaller diffs.

`WeiboSDK::sendRequest` logs four arguments through `SdkCallLog::record`: the message text, the auth redirect URI and scope (or empty strings when there is no auth request), and "installPage" when `shouldOpenWeiboAppInstallPageIfNotInstalled` is set. The call is aligned to the opening parenthesis, which pushes the brace-initialised list far to the right. The same pattern in `PushService::registerChannel` and the overlong lines in the test fixtures are being reflowed together, so this looks like a formatter pass across the project. I'll break right after `record(`, put "Weibo", "sendRequest" on their own line, and indent the initializer list one level.

This is formatting only. The argument order, the conditional expressions and the result of `isWeiboAppInstalled()` / `registeredAppKey()` stay as they are. The existing tests that check `SdkCallLog` names and arguments, for example the Weibo install-page case, should keep passing unchanged. No new test is needed beyond confirming the formatter reports nothing left to change.